When waiting for the suite to go down, a program still listed in the program registry is treated as running even after its process has exited. This can make the shutdown wait stall or report stale helpers. A registry entry should only count while its process is actually alive.

The probes in TSuiteProbes that SystemSuiteProbes builds look at the program registry. markerRemains is documented as true when a program carrying the suite marker is registered. helpersRemain is true when a datagate or the pipe host is registered. A registry entry can outlive its process, for example when a program dies without unregistering. If that happens, the down-wait keeps seeing the program as present, and endHelpers may be asked to end something that is already gone. So a registry hit should count only until its process has ended. I keep the registry as the source and add a liveness check on the found process, rather than replacing the registry lookup with a process scan. The registry is what links a process to the suite marker and to the helper roles. linehubRuns stays on the single-instance lock, which already follows the process lifetime.

The implementation of SystemSuiteProbes probably needs a look to see how it gets a process handle or id from a registry entry. It must treat a failure to open the process as "ended", and it should guard against an id that has been reused. The header comments change to say "runs" instead of "registered", and the note on SystemSuiteProbes spells out the rule. A test should register an entry whose process has exited and check that markerRemains and helpersRemain return false. It should also check that a live registered process still counts.